Every time bopen opens a file, it first asks DOS whether the file exists, even when the open then succeeds and the answer is never needed. On a slow or floppy drive this costs an extra directory look-up on every open. The existence check should happen only when an open has actually failed or the file is about to be created, and append, create and read behaviour should stay the same.

Right now bopen calls dos::getattr(path) at the very top and keeps the result in exists. The answer only matters on a few paths. In the append branch it is read only after dosopen has failed. In the other open branch it is read only when h < 0. The create branch is different: it always reads it to decide whether to dos::remove first. So a successful append or plain open pays for a getattr it never uses. I'll make exists a small lambda that captures path and is called where the answer is needed. Then append and the plain-open path ask only after a failed open. The create path still asks every time, so its cost does not change.

In the plain-open branch the answer is used twice: once for the early return when access == 0, and once to choose between createretry and openretry. Calling the lambda twice would mean two look-ups, so I'll cache it in a local there, computed as h >= 0 || exists(). The short-circuit skips the look-up when the open worked, and both conditions already require h < 0 anyway. One thing I need to confirm is that the code just above, which opens h in that branch, never depends on exists. A test should check that a successful append or plain open makes no getattr call. It should also check that a missing file is still created on append, that an existing file that will not open is not truncated, and that a reader with access 0 still gets -1 when the file is missing.